With the 1PPS interface left on DCD and a port that has no modem lines, such as a pseudo-terminal, the failed line read may still surface as a port error. The line is also polled at full rate although every read fails. The port must stay usable, the problem must be told in a lasting note rather than an error box, and failed reads must not be retried at polling speed.

Today the PPS line is polled very often: the test's own wording speaks of a hundred polls in 100 ms. On a port without modem lines every poll fails, and the test allows up to one error to come out of that. A failing pinoutSignals call costs more than the poll it replaces, so hammering it is waste, and an error for a missing line reads as a broken port. The port itself is fine and messages still arrive. The operator should see the unreadable line in the persistent link text, as the unreadablePpsLine test expects, and never get a failure from the port.

So after a failed pin read, the thread should wait a while before trying the line again instead of retrying on the next poll. To count the attempts I give the port a replaceable pin-read function, readPins, that the test can wrap. The test pins down that over a second there are one or two reads, that no error is raised, that the port stays open, and that a Motorola "Bo" message still comes through.